The clock discipline, the network client and the SNTP server each write into a bare status-bar string of their own, and the client also flips "sync" and "server info" button flags directly. The writers can drift apart. Wanted: one status-bar value they all share, with button states worked out from facts.

Today ClockDiscipline gets a plain std::string reference for its status, and the network client gets its own statusBar string plus syncEnabled and serverInfoEnabled booleans that it sets by hand. My plan is a small status type that every component writes through, and it probably grows beyond a bare string later. Button enablement will come from a pure function of connection facts. A wrapper struct is better than keeping std::string, because it gives every writer one type to target. The obvious name for that type is already taken by the text form of the status report, so I rename that function and its JSON twin to StatusReportText and StatusReportJson, and I update their one caller and their tests.

In the discipline fixture the status member becomes the new type, and the assertions read its text field. ARefusedManualSettingIsToldEveryTime should still show that each refused manual step returns kFailed, that the bar reads "時刻校正に失敗", and that the log line appears twice. The network-client world shares a single status value between discipline and client, and it asks the derived controls whether sync is allowed. The connection tests read buttons and the connect caption through app.Controls().